The parameterised roll-over test for recording has a generic suite name that does not say it covers recording, and it can be mixed up with, or clash with, other roll-over suites in the same test binary. It should carry a name that ties it to recording, so filters, listings and failure reports point clearly at the recording tests.

Today the fixture class RollOverTest derives from RecordFixture and WithParamInterface<RollCase>. That name is used in three places: the fixture itself, the TEST_P for AboutTwentyFiveMiBMakeThreeFilesEachBeginningAtAKeyFrame, and the INSTANTIATE_TEST_SUITE_P under the Routes prefix. GoogleTest links the suite by that identifier, so all three have to be renamed together or the test will not build. I will prefix the name with Record to match the fixture it builds on. Putting the class in an anonymous namespace would avoid a C++ name clash, but GoogleTest would probably still complain about one suite name used by two fixtures, so a rename is the cleaner fix.

The test body, the two RollCase values (H.264 at 15 and H.265 at 25) and the name generator stay the same. Only the full test names change, since they now include the new suite name. Any CI filter or script that selects the old name still needs a check. Listing the tests should show the suite under its new name, with both parameter cases still run.